The world lock on COrvantaEngine is an ordinary mutex, so the compiler cannot tell whether the cast loaders touch the engine's tables without holding it. Registering sprites and units, and running the section loops of the definition loaders, should carry a compile-time requirement that the caller holds the engine's lock. That way a load path that skips locking shows up as a build diagnostic instead of a race in the running game.

The engine is moving from a plain std::mutex to an annotated world mutex. Lock() will return that capability, and the table accessors such as AddUnit, AddSprite and UnitCount will declare TL_REQUIRES(lock_). In this header, RegisterSprite and RegisterUnit take a COrvantaEngine& and hand objects to those tables. They need to say they require engine.Lock(). SectionLoader::RunSections needs to require engine_.Lock() as well, because every loadSection callback it runs ends up in those tables. To name Lock() in the attribute, the header needs the full class definition, so the forward declaration of COrvantaEngine gives way to including engine/orvanta_engine.h.

The awkward part is the loaders. Each one holds a reference to an engine whose lock was required by the entry function that built it. The analysis cannot tie that earlier requirement to the member reference. So each Run() calls engine_.Lock().AssumeHeld(), with a comment explaining why, and then passes a lambda annotated TL_REQUIRES(engine_.Lock()). Adding a plain lock inside Run would deadlock against the caller, so that is not an option. The same requirement has to spread to LoadUnit, LoadObject, Configure, LoadEventScript, LoadKitSprite and the others. A build with thread-safety warnings treated as errors is the real test. A call to RegisterSprite without the lock should fail to compile.